The start chosen at connect packs several cases into one loose record: reading from the ring alone, serving a first message copied out of the ring, or catching up from the log below the tail. Today nothing stops contradictory combinations, and a copied first message needs a fake log replay with no files just to fill a field. The log-ownership check also has to be handed the topic directory on every look. I want each start case to carry exactly the data it needs and nothing else, and the check to know its log's location from the outset, with behaviour unchanged.

Right now `Start` carries an optional `replay`, a `catch_up_end`, an optional `log_check` and an optional `copied_first`, and `replays_log()` has to work out the case from `replay.has_value() && !copied_first`. The copy path, `copy_first_message`, builds an empty replay from a default-constructed reader and sets `catch_up_end` to the cursor plus one, only so that the fields look like a catch-up. A plain ring start leaves `replay` empty and `catch_up_end` at zero. So the real cases are implied by which optionals happen to be filled, and every reader of `Start` has to decode that the same way.

The fix I want is to make the cases exclusive in the type: a variant with one alternative for a ring-only start, one holding just the copied message, and one holding the replay, its end and the optional log check. `replays_log()` then becomes a plain `holds_alternative` test, and the fake replay goes away. I could keep the optionals and add an enum tag or assertions, but that still allows states the tag contradicts. A variant rules them out at compile time. The copied-first alternative no longer carries an end; whoever serves it has to treat serving it as the end of catching up, which is what that phase's comment already says. Probably `ring_start` default-constructs `Start`, so the ring-only alternative has to come first in the variant and be the default.

`LiveLogCheck::look` and `open` take `topic_dir` every call, and `publisher_writes_log` reopens it too. The directory never changes for one check, so I will give it to the constructor and store it. `open` should take the segment listing that `look` already read, and the publisher test should take the newest segment's path, or null when there is none, rather than listing again. `settle` then loses its directory parameter, and `start_below_tail` builds the check with `topic_dir`. This goes together with the log replayer carrying its own topic directory and the segment index becoming a listing type in the replayer's header, so the include here moves.

Every user of the old fields must follow: `start_below_tail` builds the catch-up alternative from the replay, `run.tail` and the moved check, `copy_first_message` stores only the copy, and the subscriber's own catch-up state, which copied `replay`, `catch_up_end`, `log_check` and `copied_first` out of `Start`, has to be rebuilt from the variant. I still need to look for any other place that reads those fields.

Tests should pin down that a start at or above the tail is ring-only and does not report a log replay, that a kept first message leaves no replay and is served once before the ring takes over, that a start below the tail reports a log replay ending at the chosen tail, and that the log check still settles the same way for its own and for another numbering's log without being given the directory on each look.